The quote server only builds and runs on POSIX systems. It includes the POSIX socket header directly and opens files by passing the raw UTF-8 path string. The rest of the program is being made portable, so this server needs to build on other platforms too. On those platforms it must still open files whose names contain non-ASCII characters. As now, it must refuse to share a port that another server already holds.

Right now QuoteServer installs its own socket-options callback in place of the library's default. That callback calls setsockopt with SO_REUSEADDR through the POSIX socket header. The point is to skip SO_REUSEPORT, which would let a second server bind a port already in use. ReadWholeFile builds an std::ifstream straight from the UTF-8 path string. On platforms whose narrow file API is not UTF-8, that fails for names with non-ASCII characters.

I'll move the socket setup into a helper in the quote_server folder, PrepareListenSocket. It takes the handle as std::intptr_t so the header doesn't need the platform's socket_t type. Each platform can then choose the option that gives exclusive binding, rather than every caller carrying #ifdefs. For files, I'll wrap the path in NativePath from the shared FileName header, the same way the other readers are doing it.

I should keep the comment explaining why the default callback is replaced. A test should check that starting a second server on a busy port fails. Another should serve a file whose name has non-ASCII characters.